The tuning guard's growing-oscillation check trips on responses that are merely slow to settle. Examples are a large step that rings down slowly, a capture with a single reference edge, and an edge that lands at the very end of the window. A healthy tuning run gets aborted as unstable. The guard should trip only when the ringing really grows from one edge to the next, as in an unstable loop, and stay quiet otherwise. The guard tests should cover these cases so that the false trips stay fixed.

Today the growth check splits the window at the reference's edges. It takes the largest error over the later half of each stretch and trips when one stretch's swing exceeds the previous one's by the growth factor. If that finds nothing, it compares the last quarter of the final stretch with the quarter before it. The stretches have different lengths, so "later half" means a different delay after the edge in each one. A short stretch's later half can still hold the transient while a long stretch's later half is a settled tail. A slowly decaying step can therefore look like growth, and so can a step whose last stretch is cut short by the window. The quarter-against-quarter fallback adds another chance to misjudge a single slow edge.

The guard is moving to judge every stretch that starts at an edge over the same samples after that edge: the later half of the shortest stretch. It also drops stretches shorter than a minimum and sets a longer minimum for a stretch judged alone. My part here is the test. Its helper, ringingResponse, currently resets the envelope at every edge even when growth is above 1. With equal windows after each edge, every stretch would then show the same swing, and the "growing" case would stop tripping, although that trace does not model an unstable loop. A real unstable loop keeps growing across the edges. So when growth is above 1 the envelope should take the sample index as its exponent, and below 1 it should keep restarting at each edge as it does now. I am not loosening the guard to fit the old helper; I am making the helper honest.

The test cases also need their own reference, because the new scenarios use different edge layouts. Each case carries a reference alongside its feedback, and checkTrace is called with that reference. The existing cases keep the shared stepReference(25, 125, 1000) with unchanged expectations, so the current-limit paths stay covered.

The new cases cover the trips I want gone. "Settling late" uses the shared reference with a 0.97 decay and an amplitude of 900, a large step that is still ringing well into its stretch, and it must not trip. "Settling, one edge" uses stepReference(25, 240, 1000) with a 0.97 ring and must not trip. "An edge at the end" uses stepReference(50, 100, 1000), which puts edges 100 apart and one at the window's last sample, with the feedback not settled before each edge. That last stretch is too short to judge and must not count. "Growing, one edge" uses the one-edge reference with a 1.02 ring and must still trip as GrowingOscillation, so the single-edge path is not simply switched off.

I also need to check that the "growing" case still clears the noise threshold with the index-based envelope over the windows the guard now compares. I also need to confirm the one-edge growing trace is long enough for the single-stretch rule. The amplitudes of 100 for growing and 300 for settling stay as they are.